Serving an embedded asset decompresses it into a buffer that starts small and has to grow while the stream decodes. This is wasteful for large files. Nothing also checks that a stream decodes to the file's real length. Each stored file should know its decoded size, so a request decodes straight into one right-sized buffer. An entry whose stream decodes to any other length should count as not found.

Today buildTableImage records only the key, the blob offset and the compressed size for each TableEntry. OwnedTable turns each of those into a core::AssetEntry holding just the key and the compressed span. loadAsset then calls brotliDecompress on the span alone. So the decoder has no idea how large the output will be and must grow its buffer as it goes. The generator already has files[i].bytes at hand, so the original length costs nothing to record. I store it next to the compressed size, as decodedSize, in both TableEntry and AssetEntry. OwnedTable copies it across. Then loadAsset can pass it to brotliDecompress, which allocates once and rejects any stream that ends short or runs long.

Identical files share one compressed stream through contentOf. Their byte sizes are equal, so taking files[i].bytes.size() per entry stays consistent. I also need to look at whatever writes the image out, since it probably must emit the new field too. Tests should pin down exact-size decoding: the right size succeeds, while zero, one less, one more and double fail, and an empty stream works only at size zero. A tampered decodedSize on one table entry should make that key fail while other keys still load.